The Wayland flash test checks a screenshot and sees the output filled with solid blue, but that cannot tell a window that truly asked to be full screen apart from one that is just output-sized or maximised. A regression that drops the full-screen request would still pass. The test should confirm, from weston's own view of the scene, that the program's window sits in weston's full-screen layer and covers exactly the output. It should fail when the program has no such window, or has a second one.

Today the test helper knows how to start weston, take screenshots, locate the single non-background window with `windowIn`, click and press keys. Everything it checks is pixels. For the solid flash the screenshot is the same whether the client set the xdg_toplevel full-screen state or simply sized its surface to the output, so the test has no way to catch the weaker case. Weston's scene graph does show the difference. Its output lists layers, each followed by its views, and each view is followed by a position line. I can run `weston-debug scene-graph` with the client environment and look only at views under the layer whose line carries weston's full-screen position marker, "(pos 0xb0000000)".

To stay on our own windows I match xdg_toplevel views by PID, so the program wrapper needs to expose `processId()`. A view line sets whether the position line that follows belongs to us. A new Layer line resets that flag, and the flag clears once one position has been read, so a stray position line later on is ignored. The scene graph gives positions as (x1, y1) -> (x2, y2) with an exclusive end corner. A QRect built from two points is inclusive, so I subtract one from the far corner. That way the result compares equal to QRect(QPoint(0,0), outputSize). If weston-debug does not finish within 5 seconds I kill it and return an empty list, which fails the comparison instead of hanging the run.

The test asserts that the list is exactly one rect covering the output. That pins down three things: a full-screen window exists, there is only one, and its geometry matches the output. Whether the debug protocol is enabled in the weston config still needs a look.